Logging calls across the engine go straight to ZTLog::Log and ZTLog::Print. That ties every call site to one spelling, so the log behaviour cannot be changed in one place. The "not available yet" notices in this file need to follow the same uniform logging form as the rest of the engine.

In this file, NotYet logs "%s: not available yet." at ZT_LOG_SYSTEM when a service has not been noted already. SayEarlyNotices swaps g_unsaid out under g_notice_mutex and then logs the same message for each deferred service. Both calls name ZTLog::Log directly. The same direct calls appear in the URL opener, input backends, configuration, window and extension-module code. Those files are moving to the ZT_LOG and ZT_PRINT macros, so this file should move with them. Otherwise the codebase ends up with mixed call styles.

The change is a mechanical swap. The level, format string and arguments stay exactly the same, so the output should not change. I also keep the logging in SayEarlyNotices after the lock scope ends. Since ZT_LOG is a macro, its definition still needs a look to confirm it forwards variadic arguments correctly. A test should check that both notices still produce the same text at the system level.